On a narrow popover, the attention strip and the limit strip squeeze a row's two labels badly. The primary label, the provider's name, can get truncated while a long health or limit message holds on to space. In the limit strip, the status label does not truncate at all, so it can run past the edge of the row. What I want: the shorter of the two texts keeps its full width, up to half of the room in the row. The longer text gets the rest and is cut at its end with an ellipsis. When both texts are long, each gets half.

Right now each line in AttentionStripView is a QHBoxLayout holding a SymbolView, a name StyledLabel and a text StyledLabel, followed by a stretch. Both labels are oneLineTruncated, so the layout decides how space shrinks, and it has no idea which text ought to survive. LimitStripView is built the same way, except its second label is plain oneLine and so never elides. I want one explicit sharing rule rather than fiddling with stretch factors or size policies per strip. The layout cannot express "shorter wins up to half", and setting stretch factors would not give that behaviour either.

I'll put a small helper in the widgets folder with two pieces. The first is a pure share(available, first, second) that returns a pair of widths. The rule: if both widths fit, each keeps its own. If one is short, it keeps its width while that is at most half of the room, and the other gets what is left. If both are longer than half, each gets half. If available is negative, both widths are zero. The second piece, attach(line, a, b, reserved), hooks onto the row and applies the widths whenever the row resizes. The reserved amount covers the symbol plus the two spacings, so each strip pulls its spacing into a named constant. LimitStripView's second label also has to become oneLineTruncated.

Tests should pin share's cases with exact numbers: both fit, short name with long text, long name with short state, both longer than half, and no room. An on-screen check then sets the strip 400 wide with a long failure message. It should confirm the name reads "Provider hetzner" in full, the text keeps its start and ends in an ellipsis, and the text label's right edge stays inside the line.